The seven-field font string "x,y,face,size,bold,italic,underline" is called a "spec" in some places, while the clock code and the dial style treat it as the font text. The name should be the same everywhere: in the parser, its callers, the comments and the tests. This keeps readers from thinking there are two different formats.

Right now `AreaFont::fromSpec` splits its argument on commas. It returns false for fewer than seven fields and otherwise fills the font. `BuildClockGlyphs` puts together a local `spec`. For kind 3 that comes from the fourth dial-style field, split on '$' and taking its second part. For other kinds it is formatted as "0,0,face,size,bold,...". `AnalogDial::printClockText` passes `fonts[0]` and `fonts[1]` to the same parser. The string format itself is fine. The problem is only the word "spec" for it.

I am renaming the function to `fromFontText` and its parameter to `fontText`, and the local in `BuildClockGlyphs` as well. The header comments about the seven-field value and the comment on `lastFont()` also need the new wording. A thin alias under the old name would just keep both words alive, so I am not adding one. Behaviour stays exactly the same. The field count check, `zx::ErrSubscript` on failure and the glyph height logic are untouched. Any other callers of the old name still need a search. The tests mostly need their `fontSpec` variable renamed. The existing FaceTexts assertions already pin down that the output has not changed.